Waking the prefetch workers costs the thread the run waits on too much. Every time it submits paths or releases held-back workers, it wakes all of them at once. That cost lands on the critical path. The main thread should pay about one wake call per submission, and the idle workers should still pick up all the available work promptly.

Today submitFrom pushes the new paths under the lock and then calls m_wake.notify_all(). wakeHeldBack clears m_workersHeldBack, unlocks, and also calls notify_all(). The main thread makes both calls, and a broadcast to every waiting worker is work it does while the run waits on it. Most of those workers probably find nothing new anyway. I'll switch both sites to notify_one and make the wake-up a chain. In work(), after a worker claims an index and copies the metrics and diagnostics paths, it checks claimable() while it still holds the lock. It keeps the result in a local, unlocks, and if more is claimable it notifies one more worker before it starts reading. I notify after unlocking so the woken worker does not block on the mutex right away.

The risk is a lost wake-up. If the chain stops while work is left, files sit idle until the main thread waits on them. That matters most when held-back workers are released, because the budget that stopped them may now allow several reads at once. I should check that claimable() reflects the same conditions the wait predicate uses. A test should submit many pairs to several workers, with bytes held back and then released, and confirm that every pair gets prefetched and nothing stalls.